Record operations such as setting a value by key, exporting columns for the database and running save interceptors look up optional field abilities with a dynamic_cast on every field, every time. These are hot API paths. The lookups should be cheap, and which fields get setters, interceptors and column values must not change.

Right now Record::SetIfFieldExists walks the collection's fields and dynamic_casts each one to SetterFinder. Record::DBExport dynamic_casts to DriverValuer up to twice per field: once for the current record, and once for the original when there is one and the field is not id. Intercept dynamic_casts to RecordInterceptor. Field already has a virtual AsGetterFinder for the getter path, and its comment says that exists for the hot path of the JSON export. I'll extend the same pattern with AsSetterFinder, AsRecordInterceptor and AsDriverValuer, each defaulting to nullptr in Field and overridden to return this in each type that inherits the ability. I prefer this to caching casts per collection because it follows the precedent and needs no invalidation when fields change.

The risk is drift. A type that inherits an interface but forgets the override would silently lose its setters, interceptors or column values. Relation, select, file, password, number, geo point, JSON, autodate and text fields each need overrides matching their bases, and any other field type still needs a look. So the test should build every registered field type and check that each accessor returns the same pointer as the matching dynamic_cast.